On Windows, files whose UTF-8 names fall outside the ANSI code page cannot be opened, created, appended to or classified by extension, because paths built from std::string are read in that code page. Every file name should work regardless of the characters it contains.

Today the file helpers hand UTF-8 strings straight to std::fopen. That covers TFichierLecture, TFichierEcriture and the journal's per-line append. Elsewhere a std::filesystem::path is built directly from a std::string, as when FormatSelonExtension reads an extension. On POSIX the bytes pass through unchanged. On Windows, though, both fopen and the narrow path constructor interpret the string in the ANSI code page, so some names cannot be reached at all. The same problem hits path::string() going the other way.

I am adding three functions to the header. CheminFs builds a path from a u8string. TexteChemin turns a path back into UTF-8. OuvrirFichier wraps fopen, uses the wide API on Windows, and returns nullptr with errno set so that callers keep their current Echec handling. I am limiting it to the binary modes the code uses: "rb", "wb" and "ab".

The POSIX-only calls in the implementation (fstat, fseeko, fsync, the symlink logic) have to move behind a separate system layer. Callers then need to switch to these helpers. A test should check that a non-ASCII name round-trips through CheminFs/TexteChemin and that it opens for reading, writing and appending.